On windows wider than 4:3, the menu, the victory screens and the in-match backdrop end before the window edge, so bare bands show at the sides. Narrower windows show them above and below. The pictures should reach the edges of any common aspect up to 21:9, with sky that blends seamlessly.

Right now the header comment of this picture baker says the victory pictures fill a 2.2 x 2 quad 2.2 units away, with y within +-0.91 on screen. That width only matches a 4:3 view, so anything wider shows empty space beside them. The menu picture and "pozadi.jpg" have the same problem at the sides of wide windows, and above and below in narrow ones. I will widen the victory quad to 4.4 x 2, which is as wide as a 21:9 window shows. Text has to stay inside +-0.82 vertically and also near the middle, so a 4:3 window, which crops the sides, still shows all of it.

For the menu and the backdrop I won't stretch the pictures themselves. Instead I'll bake two sky pictures, "menu_sky.jpg" and "pozadi_sky.jpg". Each sits behind its picture in the same plane and is visible only where that picture ends. Their sky should be the surrounding picture's own sky, drawn on that picture's pixel grid, so the nebula runs on across the seam without a visible join. Probably the renderer also has to load and place these quads. A check should confirm that the seam matches and that the victory text stays clear at both 4:3 and 21:9.